Parsing the CLI's boolean switches means a long chain of near-identical branches: --rebuild, --remove-crc, --remove-dialnorm, --json and --core-only each compare the argument and set their own member. Adding or reviewing a switch means editing that chain. I want the option names kept together in one place so the list of switches is easy to read and extend. Behaviour must stay exactly the same.

Today CCliArguments::Parse walks the arguments and, after the --version check, has five else-if branches. Each compares arg to one literal and sets one bool member: bRebuild, bRemoveCRC, bRemoveDialNorm, bJson or bCoreOnly. Anything that matches none of them falls through to UsageError with the escaped argument. The branches differ only in the name and the member, so the real information is a name-to-member mapping spread across control flow.

I'll put that mapping in a small table of name and member-pointer pairs inside a private member function. It returns a pointer to the matching bool, or null. Parse then needs a single branch: if the lookup returns a pointer, set it true. Otherwise the unknown-option error still fires. A member function fits better than a static table because the pointers refer to this object's fields. A loop over a local array is plenty for five entries; a map would be overkill. The lookup has to stay after the --help and --version checks so those keep returning early, and the order of the remaining checks is unchanged. The header gets a private declaration, and the source gets <utility> for std::pair.

Tests should check that each of the five switches sets only its own flag, that repeating a switch is harmless, and that an unknown option still produces the usage error.